Items and tabs on the launcher's main surface show no tip while the pointer rests on them, so users cannot read a full name or detail without clicking. A tip should appear for the item or tab under the pointer. It should go away when the pointer leaves the surface, whether out of the window or onto a window above it. It should also go away on a click, the wheel, a key or a loss of focus, so it never lingers or covers what the user is doing.

Today the surface window procedure turns WM_MOUSEMOVE into on_surface_pointer_moved and has no idea when the pointer goes away. Windows only sends WM_MOUSELEAVE after TrackMouseEvent has been asked for it, and that request lapses once the leave is delivered. A hover tip driven only by moves would stay up after the pointer left. So in WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE whenever tracking_leave_ is false, and I store whether that call succeeded. On WM_MOUSELEAVE I clear the flag and raise a new on_surface_pointer_left event. The next move then re-arms tracking. I prefer this to polling the cursor on a timer because it costs nothing while the pointer is idle.

The tip itself lives in a Win32TipWindow member constructed from the instance. In on_create I attach it to hwnd_ and surface_, but the real tooltip window is probably made lazily on the first tip. The MainWindow interface gains show_tip, hide_tip and tip_visible, and MainWindowEvents gains the leave event. Every implementer needs that event, including the quiet test stub and the Launcher. The Launcher calls forget_tip on leave and put_tip_away before clicks, the wheel, keys and focus loss. Tests should check that a leave hides a visible tip, and that tracking is asked for again after each leave.